Today the event-log queue creates its folders by plain path, and a writer opens its file by plain path. A symbolic link placed below the queue's root can therefore send new files, or the folders made for them, somewhere outside the queue. Files should be made, opened and removed only inside the queue, without following a link below the root. A place refused because of a link should be logged only once per process, because the rescan and writers hit the same place again and again and otherwise flood the log. Other failures should still be logged every time.

The shared helpers currently offer `EnsureDirectory`. It checks `platform::isDirectory` and otherwise calls `platform::createDirectory(path, true)`, logging a failure. Anything after that works on the path, so a link anywhere below the root is followed. The rescan already walks through `ContainedFolder::open` and `removeBelow` refuses `..` and absolute paths, but creating folders and opening writer files still go by path. I want one helper that turns a root and a relative path into a `ContainedFolder`. It refuses an absolute path or one starting with `..` with EINVAL, as the check `removeBelow` does inline today, though that check also refuses an empty path. It opens without making unless asked. When asked to make, it creates the trusted root by path if it is missing and builds everything below it through `ContainedFolder::make`. A second helper takes a full path, works out the folder that holds it relative to the root, and opens that folder. It rejects an empty result or "." so the root itself is never treated as an item.

The queue is walked on every rescan, so a link that is left alone in place would be logged each time. I'll keep a process-wide set of reported paths behind a mutex, keyed by the path in the error's `NSFilePath` info, or by an empty string if that is absent. One shared logging function will check ELOOP errors against the set, while other errors still log every time. The logger file's `logLeftOut` and its link listing should go through these helpers. `EnsureDirectory` goes away, so the writer has to open its file through a contained folder instead, and its callers still need a look.

Tests should check several things. A link inside the queue is logged exactly once across repeated rescans, and a different link still gets its own log line. A `..` or absolute relative path is refused with EINVAL. A queue folder is made when the root is missing. A writer whose folder sits behind a link creates no file outside the queue.